Day-keyed sorting of date columns parses "d/m/yyyy" text by its own rules, separate from the rest of the date handling. The two parsers can drift apart, so a date might read one way in the table and sort another way. Sorting should follow the same notion of what a date looks like as everything else.

Right now sortableDay trims the spaces at both ends, then splits on the first two slashes. It uses a local digits lambda that takes one or two digits of day and month and exactly four of year. It rejects day outside 1..31 and month outside 1..12, and it returns year*10000 + month*100 + day, or 0. This is a second copy of the shape rules that the date-text code also knows, so any change to the accepted shape would have to be made twice. I want the date-text header to expose the shape check alone as dateNumbers, returning optional numbers without range checks. It stays unchecked because reformatDate or readDate probably validate through QDate, which needs different limits. sortableDay keeps its own trimming and its loose 1..31 and 1..12 check, so "31/2/2020" still sorts as 20200231.

Tests should pin that "d/m/yyyy" and "dd/mm/yyyy" with spaces around them give the same key. Three-digit parts, two-digit years, non-digits, a missing slash and month 13 should all return 0. The definition of dateNumbers in the date-text source still has to match the old parsing, for example how a third slash is handled.